The flag that says another instance's open requests are still waiting is kept separately from the queue of paths. Each place that changes the queue has to remember to update it, so the two can drift apart. The flag should always match whether the queue is empty.

Right now g_bPendingOpenFile is a plain bool next to g_pendingOpenFiles. OnOpenRequested appends a path and then sets it to true. OnIdle takes the first path and then sets the flag to whether any paths remain. Any code that touches the queue without also touching the flag leaves them disagreeing. OnIdle could then call takeFirst on an empty list, or leave a request unopened. I could add a helper that updates both together. But the flag is just a fact about the queue, so I would rather derive it from the queue and store nothing.

I am keeping the name and its use in conditions, so existing if (g_bPendingOpenFile) checks still compile. I do that with an inline constexpr object whose explicit operator bool reads !g_pendingOpenFiles.isEmpty(). The definition and both manual assignments go away. Because the conversion is explicit, OnIdle's return statement needs bool(...). Other uses of the flag outside conditions probably need the same treatment and are worth a grep. A test should queue several paths and check that the flag stays true until the last one has been taken.